The helper in the game's save code that tells where kept score entries live is misleadingly named and documented. Its name and comment suggest it gives a place to keep entries, but it actually gives the score file's own path, with a fallback to the file's bare name. Anyone reading or changing the save path should see plainly what it returns and when that fallback applies.

Today `kept_beside()` returns `score_file_path()`, or `kScoreFileName` when that comes back empty. Both `save_table` (through `unsaved_.keep`) and `take_in_kept` (through `kept_files` with `kAbandonedTemporarySeconds`) pass this value on. It is the score file's path, and the callees work out the names beside it themselves. The comment says only "wherever it resolves to" and never explains the empty case. As I understand `score_file_path()`, that probably happens when the file's links go round in a loop, so the bare name is what gets used then. With file handling being moved into the shared files code, I want this helper to say exactly what it hands over.

I could make the helper return the folder instead, but `keep` and `kept_files` take the score file's path and derive names beside it, so that would spread changes through the kept-entry code for no gain. I will rename the helper to match what it returns, rewrite the comment to name the looping-links fallback, and update its two callers. Behaviour stays the same. The existing save and take-in tests should pass unchanged. If none covers a looping link falling back to the bare name, that case is worth a test.